Printing pictures on a loaded machine loses them. A print job's time allowance for preparing pictures is counted on the wall clock, so when other programs compete for the processor, photos and metafiles that would have decoded well within the allowance run out of it and are printed as bare frames. What should count is the processor time the pictures' own work takes, whether in our process or in the converting process. A busy machine should then print every picture exactly as an idle one does. A metafile that really is too costly should still be cut off by the job, without being marked as refused.

Today `PreparedImage` gives the preparer a wall deadline of now plus the job's `Left()` and afterwards charges the job the wall time that passed. Outside jobs the wait is bounded by a fixed 30-second wall wait. So a job's allowance is really a wall allowance. On a machine where nine other busy loops share the core, a photo decode that needs little CPU can take many times that long on the wall. The job then runs dry and later photos come out as frames even though almost none of the budget went to our work.

The fix is to charge the job the CPU time its pictures' work actually used. For a JPEG decoded on a thread, that is the decoding thread's CPU clock, read from the waiting thread. For an enhanced metafile drawn in the converting child, it is the child's CPU time from the point its start was over. The child runner already polls the child's CPU usage for its own limit, so it can report usage as it goes and return the final figure with the outcome. The job's remaining CPU time becomes the preparer's CPU bound. The wall deadline stays only as a guard against a work that never ends, a long one that a slow machine cannot hit by accident. I am also moving `Spend` to microseconds, because many small decodes would each round down to zero in milliseconds.

I considered simply lengthening the wall deadline, or scaling it by load. Neither makes the outcome independent of the machine, and the whole point is that the same print gives the same pictures idle or busy. CPU time is what the existing per-work bounds already measure, so the job's budget should be measured in the same unit.

Several edge cases matter. A metafile stopped by the job's CPU bound must be "not this time" and not refused: its work was stopped, not found to be over its own bounds, so it is tried again when drawn again. The job's `Left()` should then be exactly zero. Nested jobs still forward `Spend` to the outer job. A child that is stopped still has its CPU time reaped and reported, so the job is charged for it. CPU readings come in ticks of about 10 ms, so assertions need some slack.

In this test file, `DrawnOnPage` gains a size parameter that defaults to 600, so the existing callers keep their 600-pixel page. The new test draws 1600-pixel photos onto a page of the same size. I need the JPEG, large-photo and shared-processor test helpers included.

Two tests pin this down. The first loads a slow EMF, using `SlowEmf` with 1000, an unseen colour and a 2100 frame, under a 300 ms job. It checks that the picture draws as the frame, that `Left()` is zero, and that the bytes are not refused. This shows the job's CPU time, not the process's own bound, ended the wait. The second prints five 1600-pixel photos twice. The first run is idle with a generous budget, to measure the CPU they need. The second run uses twice that measured CPU as its budget, on a processor shared with nine busy loops. Every busy page must equal its idle page, the idle pages must not be frames, and the busy CPU must stay under budget. A final check that the wall time exceeded twice the budget confirms that the processor really was contended.